On Windows, a prepared photo carries none of the texts and dates its JPEG holds, such as an XMP title, so captions built from placeholders like {title} come out empty there. The Windows preparation should read a JPEG's own metadata the way the other platform does, so captions match everywhere.

In this Windows file, PreparePhoto already has the file's bytes, checks the picture size and then builds a PreparedPhoto, but it never fills the new metadata field that the struct now carries. The libvips path fills it from the blobs the library reads with the picture. Here, Wine's metadata reader offers nothing for JPEG, so asking the system library would give an empty result under Wine. The shared code now splits a JPEG into its metadata blocks with JpegMetadataBlocks and parses them with ReadPhotoMetadata. JpegExifOrientation already goes through that pair, so reusing it on the raw bytes keeps both platforms on one parser.

I set photo.metadata before the KeepsItsBytes branch so that kept and converted pictures both carry it. Non-JPEG input probably yields no blocks and therefore empty metadata, which should still need a look. The pack test with a JPEG whose XMP dc:title holds a comma and quotes should pin this down on Windows as well.